The viewer computes the centred full-screen picture placement in two places. FullScreenLayout does it, and Viewer::Resized repeats the same arithmetic inline when it falls back to the window's scale because the platform cannot draw at the larger full-screen scale. The two copies can drift apart, so a later fix to one could leave the fallback placed differently from the normal full-screen case. The placement should be defined once and used by both paths. The frames/builtin_frames.h include is also out of alphabetical order and should be sorted.

FullScreenLayout picks the largest whole scale that fits, with at least 1. It then centres the kFrameWidth by kFrameHeight picture and shifts the origin up and left by kInteriorLeft and kInteriorTop times the scale, because the client area's origin lies at the border's corner, not the picture's. In Resized, when the full-screen scale exceeds window_scale_ and platform_.CannotScale rejects it, the same three-part formula is written out again with window_scale_ and the raw width and height. The two expressions agree today. Nothing ties them together, though: if the border offset or the rounding changes in one, the fallback would sit off-centre in a way only a platform that cannot scale would reveal.

I want a small helper in the anonymous namespace that takes a ScreenSize and a scale and returns the centred Layout. I'm giving it an explicit scale rather than reusing FullScreenLayout, because the fallback needs a scale other than the one that function chooses. FullScreenLayout becomes "choose the scale, then centre". Resized passes window_size_, which was just set from width and height, so its inputs are unchanged. The comment explaining the border offset moves to the helper, since that is where the formula now lives. The integer division and any negative offsets, when the screen is smaller than the picture at that scale, behave exactly as before.

This is a refactor, so behaviour should not change. A useful test would force CannotScale to refuse the full-screen scale and check that the fallback layout equals the helper's result at window_scale_. Alongside that, FullScreenLayout's existing results for a few screen sizes should stay fixed. The include reorder matches the same sort being applied in other files.